The test programs do not build cleanly. The compiler warns about results that are ignored from QTest's waiting helpers, about range-for loops over brace lists of string literals bound to a const QString reference, and about similar issues in the neighbouring test files. The noise hides real warnings and blocks building the tests with stricter warning settings. The tests, including the gallery, should compile without these warnings. What they check, and the screenshots the gallery saves, must stay exactly the same. A window that never reports itself exposed should still not fail the gallery.

In the gallery tests, `settle`, `busyIndicators` and `buttonStyles` call `QTest::qWaitForWindowExposed` and ignore its result. Qt marks that function as result-required, so each of these calls probably draws a warning. The waits are only pacing. The shown widget, the spinner and the popup menu just need a moment before their screenshots are grabbed, and a `QTest::qWait` follows each one anyway. Wrapping the calls in `QVERIFY` would turn a slow expose into a test failure, which would change behaviour. So I cast each result to void. That states that ignoring it is deliberate and leaves the control flow unchanged. The other test files do the same with `QTest::qWaitFor`, where the next attempt or a later check already covers a timeout.

The second group is the three range-for loops in `buttonStyles`, `labelStyles` and `otherStyles`. Each one iterates a braced list of string literals with `const QString &`. That list deduces to an initializer_list of `const char*`, so every pass builds a temporary QString and binds the reference to it. Recent compilers probably flag this as a loop variable bound to a temporary of a different type. I could iterate `const char *` and convert in the body. But the bodies pass the name to the `button` and `label` helpers, and `labelStyles` compares it with `QLatin1String` values, so a QString is what they want. Spelling the range as a `QStringList` makes the elements real QStrings and keeps every body as it is. In `labelStyles` the longer line wraps across two lines. The iteration order and contents stay the same, so `col` still counts up through the same grid cells.

Edge cases are few. The void casts must not change when execution continues, and they do not. Nothing is tested on the discarded values, so the later `QVERIFY(save(...))` checks still decide pass or fail. The list conversions build the same strings in the same order.

The same cleanup reaches other files. In a password data row, `??>` is escaped so it is no longer read as a trigraph. A local `data` is renamed in `JoinMeeting::offerClipboardNumber`. A deprecated pointer-returning `pixmap()` call is replaced by its by-value form. Missing-field-initializer warnings are silenced for the `Endpoint` rows. There is no new behaviour to assert. The check is a rebuild of the test targets with the warning flags on, showing none of these warnings, plus a gallery run that still saves the same screenshots and passes.